When a data file fails to read, the failure line is printed twice on standard error. Also, the global command history can still hold steps that act on objects the app core owns after that core is destroyed. Each failure should be reported once, and the history should not outlive those objects.

In the destructor of AppCore_cls, the frame is deleted and m_frame is nulled, then global module pointers such as GpTimeCtrl and GpTimeCtrlPanels are reset. GoCommandHistory is never touched. Its steps act on objects owned by this core, because the data loads on this object, so they can outlive their targets. I clear the history right after the frame is gone, when no window can issue a new command, and before the module pointers and models go. Clearing it after the models go leaves steps that point at released objects. A test should tear down a shell that has recorded history steps after a load and check that it exits cleanly.

The onReadFailed handler installed by InstallDataLoadContext calls platform::ReportError with the file name and the error. The reader has already written that line to standard error, so the output is probably duplicated. I drop that call and leave the file parameter unnamed. The status line update and the message box deferred through CallAfter stay as they are, so the box still opens only after the handler returns, never in the middle of a paint.